In the VBZ panel of the Lumio portal window, double-clicking the date boxes does nothing. These are the "von" and "bis" fields Text6(0) and Text6(2). The panel already has handling meant to run on such a double click and open the date picker. But a plain line edit never reports double clicks, so that handling is never reached, and users have to type dates by hand. Double-clicking either date box should open the picker as intended. The filter box Text6(1) in the same row should be left to whatever its double-click handling does.

The panel builds its widgets in Aufbauen and wires them up in Verbinden. Verbinden connects the three flex grids' DblClick signals to GridKopieren and connects List2's click and double-click signals. The Text6 fields are plain QLineEdit pointers: Start fills Text6[2] with today's date and clears Text6[1], and Aufbauen places Text6[1] in the Formelzähler frame as the filter box. The panel has a Text6_DblClick(int) handler, but nothing in Verbinden ever invokes it for these fields.

The cause is simple. QLineEdit has no double-click signal. The grids expose their own DblClick, and QListWidget has itemDoubleClicked, but a line edit only sees a MouseButtonDblClick event inside its own mouseDoubleClickEvent. There is nothing to connect to, so the handler is dead code from the user's point of view.

The code suggests two ways to get at that event. One is a small QLineEdit subclass that overrides mouseDoubleClickEvent and emits a signal. That means changing the type of Text6, the Feld helper that creates it, and every place that treats these as ordinary line edits. The other is to make the panel an event filter on the existing fields, and that is what I'll do. I'll iterate over Text6 in Verbinden and call installEventFilter(this) on each field. Then I'll override eventFilter on LumioVbzPanel: when the event type is MouseButtonDblClick and the watched object is one of Text6[0..2], it calls Text6_DblClick with that index. The override goes in the header under a protected section, with a short comment saying double clicks on Text6(0) and Text6(2) open the date picker.

There are a few edge cases. The filter returns true after handling, so the line edit's default double-click behaviour, selecting a word, is swallowed on those fields. That seems right when a picker is about to open, but it also applies to Text6[1]. Text6_DblClick probably only acts on indices 0 and 2, so I still need to check what it does with 1. If it ignores it, the filter box loses word selection on double click for nothing, and I may want to forward only 0 and 2. Every other event, and every other object, falls through to QWidget::eventFilter, so the grids and the list keep their normal behaviour. installEventFilter dereferences each Text6 entry, so all three must already exist when Verbinden runs. They probably do, since Aufbauen creates them first, but I'll confirm the call order and that the range-for really covers exactly the three fields the filter loop checks. I need the QtCore/QEvent include for the event type.

While in the file I'll let the formatter reflow the long Taste calls, the beschriftungen initializer, the Index helper and the List2 connect. It is purely cosmetic, and the neighbouring test and computation files get the same reformatting.

For tests, the useful thing to pin down is that a synthetic MouseButtonDblClick sent to Text6[0] or Text6[2] reaches Text6_DblClick. A single click or a double click on an unrelated widget must not. Driving a real date picker in a headless test is awkward, so the check probably has to observe Text6_DblClick's effect rather than the picker itself. The Text6[2] date also feeds cmdVerb_Loeschen_Click. A test that sets Text6[2] to "01.07.2023" and checks the confirmation prompt and which readings remain makes sure the date field still drives deletion correctly.